When a report merge fails, or a warning box comes up, the line written to standard error is a raw technical message in English. Worse, it is written only after the box is closed, so a console opened for the run can vanish before the user reads it. Users need a plain Russian reason that names the file, field or record involved, or says the period argument is wrong. It must be printed before the box appears.

In MergeReports, the catch around opening and emptying TableSorted shows the "cannot open sorted" box first. Only after the box is closed does it write platform::CurrentFailureMessage() to standard error. The catch at the end, after delivery, writes the same raw message. When the last argument fails to parse as a period number, a platform::ConversionError is rethrown with an English prefix and nothing marks it as a period problem. The cause is that the stderr line has no idea what kind of failure it is reporting. It only has what() text from deep in the table or platform code.

I'll switch every stderr write of the failure message to runlog::CurrentFailureReason(). It turns structured failure facts into the Russian sentences kept in texts::reasons and still appends the detail text. The write goes before ShowMessageBox, as the entry point and the input-file paths also do now. The period rethrow carries FailureKind::kBadPeriod, so it reads as a clear instruction and not as a parse error. I'd rather attach facts at the throw site than match on what() strings, which break when messages are reworded. Failures of no known kind must still fall back to their plain message. A non-std exception gets "an unknown failure". Tests should pin the wording for each kind, with and without column and record, and check that braces in a file name appear exactly as they are.